Tests that drive the mail notifier from another process can only find controls that have their own window. Labels, bevels and other windowless controls are invisible to them. Their parent windows should answer a request from outside with the name, text, rectangle, enabled and visible state of each windowless child. That way a test can check their captions and positions.

Today TWinControl publishes only itself. DetachHandle clears the "TrelmName" atom property and kControlProp, and a driver walking EnumChildWindows finds every windowed control by that property. A windowless TControl has no HWND, so nothing outside the process can see it. I want the parent window to answer for its windowless children. The cheapest hook is the top of TWinControl::WndProc. There I check a message registered by name through RegisterWindowMessageW(kWindowlessMessageName), which keeps the number the same in both processes. I hand off to AnswerWindowless(this) and put what it returns in Message.Result. I do this before the switch, so subclassed native controls answer too. I keep the registered id in a function-local static and guard against a zero id.

Whatever AnswerWindowless builds for the other process has to be freed when the window goes away, so DetachHandle calls ForgetWindowless(handle_) while the handle is still valid. On the test side, ReadWindowless gets converted to screen coordinates, and ScreenRectOf and TextOf fall back to it. A test should find a named label by text, rectangle and enabled state, and should find nothing after its parent is destroyed.